Painting the table view is slow. Each paint draws the overview strip and the range label. Each time, that work rebuilds the document's last row, which locks the last block of every shown signal. It also reloads the main menu just to read the range label. Repeated paints should reuse these results until something they depend on actually changes.

Today GetLastRowTime builds a one-row CTable at the document's end time on every call and returns its row time. The overview strip calls it on every paint, so each paint locks the last block of every shown signal. GetRangeLabel loads the menu resource and walks to the scroll-range popup every time, even though the result depends only on RangeMode. I'll cache both in mutable members, since both are const methods. The label is keyed by mode plus a loaded flag. For the last row, I don't want to hunt for every place that could invalidate it. Instead I'll compute a cheap key vector: the end time, then for each shown signal its index, pointer, sample count and end time, then every flag's time, kind and visibility. I include all flags, not just some kinds, because a flag can change kind. The row is rebuilt only when the key differs.

The pointer in the key catches a signal replaced at the same index. Sample count catches growth in place. The header needs the new members and a declaration for the key helper. The .cpp file needs the flag and signal includes. Tests should check that the last row time updates after appending samples, showing or hiding a signal, or moving a flag. They should also check that the label follows a mode change.